At screen widths above 640, the Julian date line in the chart header and the catalogue title beside it overlap. The title sits at a fixed pixel position while the date line's box moves with the cell width. A wide font can also push the date text into the title. Whichever is drawn last overwrites part of the other. Both should stay whole at every supported width.

Right now showJday fills a grey box from 2 * HORScale to 2 * HORScale + 341. It then writes the date text with no clipping. drawcatalogtitle in the star catalogue code fills a box over x = 358..480 and writes the title at x = 360. Those positions only line up at 640 × 480. Once HORScale grows, the JD box reaches over the title, and redrawing either element erases part of the other. A font wider than expected also spills past the grey box.

I'll give the JD box width a shared name, JDLINEWIDTH, probably in the minor-planets calcall header, since both files will include it. The title will then start one pixel right of the JD box instead of at a hard-coded 358, which still works out to 358 at 640. In showJday I'll save the current clip rectangle, clip to the grey box while drawing the text, and restore the old rectangle afterwards, so other drawing isn't affected. Shrinking the string instead would depend on the font, so clipping is simpler.

The existing Tycho test's pixel probe at 358 has to use the new expression. A new test should loop over 640, 800, 1024 and 1280 wide screens. It should check that drawing the JD line after the title leaves the title's white pixels unchanged. It should also check that drawing the title after the JD line keeps the total equal to the title's pixels plus the JD line's pixels.